When a model fit stops without converging, because it hit the iteration limit or could not reduce chi2 further, the results table still shows it like a normal fit. Users should see plainly that such a fit did not converge and why.

Right now the header only declares helpers such as getCombinedFitNormalization, addLabelsForInitialConcentrations and fitErrorMultiplier. The results view builds its statistics rows from FitData without ever looking at the solver's stop reason. The fit stores that reason as text under "fitStopReason", using levmarStopReasonText, and stores the iteration status under "fitStopStatus". So a run that ended at the iteration limit (reason 3) or with no reduction (reason 5) looks like a clean result. I want a single helper, declared next to fitErrorMultiplier, that returns a short note ("iteration limit" or "no reduction"). It returns "" when the fit converged, was "aborted" by the user, or has no stored reason. That way the table row and the status line say the same thing.

I compare against levmarStopReasonText instead of hard-coding the strings, so the two can't drift apart. The iteration count is optional through a pointer. It defaults to 0 and is parsed from "iter:" in the status when the reason is the iteration limit and that is present. Tests should check that an aborted fit, a missing reason and a converged reason all give "". They should also check reason 3 with and without a parseable status, and reason 5.